The launcher hands Python the C runtime's narrow argv. That argv turns a character the ANSI code page lacks into a look-alike, so an argument can name a different file. A fullwidth quote can even become a real quote and split one argument in two. Arguments should instead reach sys.argv converted without best fit, with "?" for anything the code page cannot hold. The launcher also needs to know when that happened, so it can fall back to a path's short form. This must also work when the system code page is UTF-8.

Today WideToAnsi on Windows turns each surrogate pair into one "?" and then calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. It never asks whether anything was substituted, so a caller cannot tell a faithful conversion from a lossy one. The process code has its own ExactlyAnsi that does ask, but it does not handle surrogate pairs. Both pass WC_NO_BEST_FIT_CHARS to CP_ACP. WideToAnsi also passes a default character, and ExactlyAnsi a pointer to the used-default flag. I believe WideCharToMultiByte rejects those when the ANSI code page is CP_UTF8. If so, the call fails there: WideToAnsi probably yields an empty string, and ExactlyAnsi reports failure, pushing the program path to its short form for no reason.

I want one conversion that fills the bytes and reports whether every character kept its own form. WideToAnsi then becomes a thin wrapper that ignores the answer, so its output stays what callers already get, except under a UTF-8 code page. The process code and the new argv conversion both use the shared function instead of carrying their own copy. Under a UTF-8 code page every character has a form, so I pass flags 0 and null substitute and null flag pointers, and I leave surrogate pairs alone. Elsewhere a pair still becomes a single "?" and marks the result inexact, as does any substitution the call reports. If the length query fails, the result is false and the bytes are empty. Empty input gives empty bytes and true.

The POSIX branch follows the same contract over Latin-1. A unit above 0xFF becomes "?" and clears the exact flag. A surrogate pair yields one "?" because the second unit is skipped. Under UTF-8 a lone surrogate probably converts silently and still counts as exact; I accept that, since the call will not say otherwise.

The header needs the declaration. In process, ExactlyAnsi goes away in favour of the shared function, and the launcher's NarrowArgument probably needs a look to confirm it relies on the returned flag. Tests, runnable on POSIX, should pin these cases: "é" converts exactly to one byte; "Ā" gives "?" and false; a surrogate pair gives a single "?" and false; empty input gives true; WideToAnsi's output is unchanged for all of them.